The Lucas–Lehmer DWT only accepts power-of-two digit counts. Because of that, an exponent just beyond a power-of-two boundary must jump to double the length, which wastes time. Lengths of the form r·2^k with r in 1, 3, 5 or 7 should be allowed, and the automatic choice should pick the smallest one that is still accurate.

Right now the options comment says Length must be a power of two and at least 8, and the class holds a fft::TComplexFft, which only does power-of-two transforms. MaxBitsFor rounds log2(N) up to an integer, which matches that restriction. Any exponent whose digits don't fit safely at N must go to 2N, so the exponents just past N's limit use a length nearly twice what precision needs.

I'm switching the member to fft::TMixedFft. It does an r-point pass over blocks of m points and then a power-of-two transform within each block. The valid-length rule becomes N = r·2^k with N ≥ 8r, which means blocks of at least 4 of the N/2 complex points. Keeping N/2 complex points means the even/odd digit split stays as it is. The spectrum-squaring loop has to know the new ordering. Block 0 keeps the mirrored pairing, and block s pairs with block r−s at complementary positions, so square now takes r and m instead of just h. MaxBitsFor should use the real log2 so that lengths that are not powers of two get the right bound. Tests should cover each radix against the plain DFT, and for each radix the DWT residues should match the exact method. LengthFor boundaries should pick only usable lengths that rise with p.